The 40-byte bitmap info header in icon images is read or written in several separate places: the icon directory reader, the image decoder with its own trimmed struct, the icon writer, and the info tool. Consolidate this into one shared definition so every reader and the writer agree on the layout and the size.

At the moment, icon_reader exposes ImageInfoHeader and ReadImageInfoHeader. The image decoder keeps a private DibHeader with only some of the fields, and ReadDibHeader reads it from offset 0. The writer emits the header as a hand-written run of U32/U16 calls, and several files each define their own constant of 40. HoldsAnyPixels in this file uses ReadImageInfoHeader on each directory entry's image offset to work out the palette size. I am moving the header into its own file, which holds the struct, a reader that takes an offset, a writer, and the byte-count constant. After that, icon_reader drops its copy, and every caller includes the new header and switches to it.

In this file the change is only a rename. The !IsPngImage check stays in front of the read, and so does the colour count: nothing when the bit count is above 8, otherwise colorsUsed capped at 256, otherwise 1 shifted left by the bit count. One thing still needs a careful look. The old DibHeader read left missing fields at zero when the read failed, and the new reader must do the same. A test should confirm that a written header reads back byte-identical, and that a header cut short reports false.